Several messages kestrun prints when it checks and writes an output image are still fixed English strings. This covers the --record-length limit for S-records, the refusals of --address-records and --address-size for the wrong output format, the name "standard output", and the address-fault error. A user who runs kestrun in another message language gets these lines in English while the text around them is translated, such as the usage hint and other option refusals. These messages should follow the chosen message language like the rest of the command-line text, and their filled-in values should stay intact.

In `check`, the refusal texts are built with `QStringLiteral`, so they never go through any translation. The --record-length message fills `%1` with the given record length and `%2` with the longest S-record length, written in upper-case hex. `write` builds `where` as the literal "standard output" when the path is "-". On `ResultAddressFault` it appends a fixed English sentence that starts with ": ". Other command files are moving their user-facing strings to `MessageLanguage::text`, including the matching "standard output" in the info command and the option refusals in the command checks. This file has fallen out of step with them.

I'll route these strings through `MessageLanguage::text` and keep the English text as the key, so the catalogue matches the wording other places already use. For "standard output" this matters: the same key serves both the info and write paths. I'm not using `QCoreApplication::translate` with a file-specific context, as another file does. That would split one phrase into several catalogue entries. For the record-length message, the lookup has to happen before `.arg`, so the translated entry has to keep `%1` and `%2`, and both values still get filled in. The address-fault key keeps its leading ": ", because `where` is joined to it directly. I'd rather not change how that line is put together in this pass. The "--vmem-width" and "--uf2-family" refusals are still plain literals, and they still need a look so they don't stay English on their own.

A test should run with a non-English message language and check these cases: --address-records with S-record output, --address-size with HEX output, and an over-long --record-length, whose translated line must still carry the length and the hex limit. It should also check the "standard output" prefix on a write failure to "-". Another test should confirm that with English selected the output probably reads exactly as before, assuming `MessageLanguage::text` falls back to the source text.